Message boxes and tooltips keep the desktop's font when the main window opens, but if the desktop's font is changed while the program runs, they stay in the old one. They should follow the desktop's font again after such a change, as other programs do, so the program does not look out of step with the desktop.

While the window is built, FrmSitewardenLayout::build stores the application's font, sets it to the window's font so new line edits lay out their text in that font, and then sets the stored font back. The value is right, and the existing test checks that. But the font has now been set explicitly, and Qt then keeps it through changes of the desktop's font, so message boxes and tooltips no longer follow the desktop. Dropping the temporary swap is not an option, because the line edits need it. So I let the window react to a ThemeChange in a new changeEvent override on FrmSitewarden. It sets the application font back to QFontDatabase::systemFont(GeneralFont) and then passes the event on to QMainWindow. For consistency, the layout code uses QGuiApplication for its font calls too.

The window's own font, set from Layout::defaultFont, should be left alone. The handler touches only the application-wide font. The test extends the existing ApplicationFont case. After the window is built, the font must still equal what it was before. The test then sets some other application font, sends a ThemeChange event straight to the window, and expects the application font to equal the system's general font.